The abuse test proves the node keeps serving well-behaved clients while abusive ones hammer it, but it never tries the case of a great many idle connections held open at once. The HTTP listener is moving to asynchronous connection handling, where an idle connection should cost a socket rather than a worker thread. The test should show that this holds: ten thousand idle connections stay open and a normal client's answers stay fast. It should also be possible to run the same scenarios against an older build of the program and print a table to compare.

Today the abuse test is a single TEST body. It starts a one-node Network named "abuse", runs each Scenario (a name, an Abuse function that attacks the port, and a check over what the abusive clients saw) while a well-behaved client measures status and transaction answer times, and prints a table. Before the table it asserts that the client's transfers landed in blocks, and after it that RSS stayed within 96 MiB of where it started. No scenario holds a large number of idle connections at the same moment. That is exactly the load under which a thread-per-connection listener would run out of workers, and the one the new asynchronous listener is meant to absorb.

I'll add a scenario that holds 10,000 idle connections for 4 seconds, using hold_connections with an empty payload and no delay. Its check expects all 10,000 to connect and none to be closed by the node within that window, because the idle timeout should not have fired yet. The worst-case bound kAnswerBound is too loose to catch a listener that is starved but still limping along. So I'll add an optional median_bound field to Scenario that defaults to std::nullopt, and give this scenario 50 ms. When the field is set, the median of status_ms and of tx_ms must stay at or below it. Making the field optional leaves every existing scenario's aggregate initialisation untouched.

The test process opens those 10,000 sockets itself, so it needs enough file descriptors. Before running, I'll raise the soft RLIMIT_NOFILE to the hard limit when it is lower. Then I'll assert that the limit is at least 10,500, with a message pointing at ulimit -n. Failing clearly up front is better than getting confusing connection errors partway through the run. The extra 500 leaves room for the descriptors the harness already uses.

For the comparison, I'll move the body into run_scenarios(program, check). The Network gets the program path, where an empty path means this build, and a distinct name, "abuse-before", when check is off, so the two runs do not share state. With check off, the function still runs every scenario and prints its table, but it skips the per-scenario checks, the block-inclusion checks and the RSS bound. The older build is expected to fail some of them, and those failures should not fail this build's test. I'm assuming Network's constructor accepts a program argument. That still needs a look, and if it doesn't, it has to be added there.

The table header now says whether it is "This build:" or "Before (path):" so the two tables can be told apart. The TEST reads Z1_ABUSE_BEFORE and runs the "before" pass first only when the variable is set and not empty. The checked pass always runs afterwards. The per-scenario loop uses `continue` when check is off, so the rows are still collected and printed.

The new scenario should pin down three things: no idle connection is closed early, all 10,000 connect, and the median answer times stay within 50 ms while they are held. The existing worst-case and failure checks still apply to it as they do to every other scenario. If the node's idle timeout were ever lower than 4 seconds, closed_by_node would be nonzero. I assume the server's idle limit is above that, and that should be confirmed against the listener's configuration.